Today the sheet can only frame a picture on a face by a general rule, so a person who needs a passport or ID photo cannot be sure it fits that document. The head may be too big or too small, the eyes may sit at a slant, and the background may be busy. The app should let the user pick an identity document. It should then lay out that document's photo size on photo paper, or on A4, framing each face to the document's measures and levelling the eyes. It should offer a plain background and say what an official desk would refuse.

The sheet already knows about faces. Each picture in `m_pictures` has a framing mode, a found face, a flag saying whether the face was searched for, a problem text, and a frame set by hand. Framing on the face uses only the face rectangle. There is no notion of a document, so there are no bands that say how high the head must be or where the eyes go. Nothing records the top of the head or a turn applied to level the eyes. The picture that prints is always the one that was loaded.

I want the sheet to hold the chosen document as a pointer, plus two choices: whether to level the eyes (on by default) and which background to use (keep by default). When a document is chosen, the sheet uses an own size named after the document's code, on the paper passed in. Mirroring is turned off and every picture goes to face framing, with any frame set by hand dropped. Preparing a picture happens outside the sheet, so the sheet only takes the result through `setRetrato`. That result includes the face, the top of the head, the angle and pivot of the levelling, the tilt, how uneven the background is, and sharpness. All of these are in the coordinates of the levelled picture, which is the one that prints. The frame is then cut by a private `frameOf` using the head top and the bands. `avisos` turns the measures into advice the user can act on, and `retoque` says what the preparation should do.

The tricky part is going stale. Changing levelling or background, choosing a plain layout or an own size, or clearing the document all have to drop the prepared state. `lookAgain` resets every picture that is face-framed or already prepared. Changing levelling only triggers it when a document is chosen. Setting a new picture clears the prepared flag, the head top and the level.

Tests should check several things: choosing a document puts every picture on face framing and turns mirroring off; the sheet name counts the printed tiles; switching to a plain layout clears both the document and the prepared state; and `retratado` follows `setRetrato`. The frame chooser, the command line options and the check mode also need wiring.